When BLB_LOG_LEVEL is not set, the debug log is written at level 3, so the detailed per-extent and per-bitmap-byte messages go into the log file and flood it on large volumes. Unless someone asks for more, the default should keep only summary-level output.

Today Settings::LogLevel reads BLB_LOG_LEVEL with "3" as the fallback. It also returns 3 when strtol parses nothing, and it clamps the value to the range -1..7. So a plain run writes everything up to level 3, including the chatty detail levels. I want the unset default and the unparseable fallback to both become 1. I'll keep that value in a single named constant so the two paths can't drift apart. The header comment that documents the default also has to say 1, and the existing clamping stays as it is. Explicit settings such as "5" must keep working.

The existing test sets BLB_LOG_LEVEL to 5 and then unsets it. After the unset, it should also log at levels 1, 2 and 3, using both EvDebug().DebugLvl and KZLOG. The test should check that the level-1 line reaches blocklevel.log and that the level-2 and level-3 lines do not.